The port-proxy registry tests save and restore the prefix's v4tov4\tcp key with their own copying code. It reads each value into fixed-size buffers and stops at the first value it cannot read, so anything after it is never restored. The tests also build their own copy of the ten start-up rules, which can drift from the rules the window tests use. I want each test to leave the key exactly as it found it, reporting any failure to put it back, and the start-up address test to use the same ten rules as the rest of the suite.

Today `SetUp` calls `takeExistingValues`, which opens the key and enumerates it with `RegEnumValueW` into a 512-character name buffer and a 4096-byte data buffer. It breaks out of the loop on any result other than success. A long name or a large value therefore ends the snapshot early, and every value after it is lost. `TearDown` deletes the key and calls `writeValues(before)` only when the snapshot is non-empty. A key that existed but held no values comes back as no key at all. Only the rewrite is checked, never the delete. The snapshot's type is the local `RawValue`, which the tests also use to write their own content.

I will not enlarge the buffers or add a retry on `ERROR_MORE_DATA` here. Instead I will take the snapshot and its restore from a shared registry-snapshot header that other test code can also use. `SetUp` becomes `keySnapshot(HKEY_LOCAL_MACHINE, kPortProxyRegistryKey)` stored in a `std::vector<SavedRegistryValue>`. `TearDown` becomes a single `EXPECT_TRUE(restoreKeySnapshot(...))`, so a restore failure is reported instead of passing silently. The fixture then names the key through the shared `kPortProxyRegistryKey`. The local `kKey` stays for `deleteKey` and the writers. `SavedRegistryValue` used to be declared in the port-proxy registry header with different fields. That declaration is being replaced by an include of the snapshot header, so I need to check that no other user still relies on the old shape or on `setRegistryString` and `restoreRegistryValues`.

The ten-rules test builds `*/3140N` to `10.0.0.7/3140N` inline, duplicating the `tenRules` helper in the window-test file. That helper is moving to shared code that returns rules, and `portProxyValuesOf` turns them into name/data pairs. I will build the test's values the same way and convert each narrow GBK name and data to wide with `wideFromGbk` before `text(...)` writes them as REG_SZ. The other file renames its local wrapper to `tenRuleValues` so it does not clash with the shared name. `RawValue` stays, with its comment changed to say it is now only what a test writes.

The tests should pin down that `addressInForce(readPortProxyValues(), "192.168.30.10")` still gives "10.0.0.7" for the shared rules. They should also check that the key returns to its prior state across tests. That includes an empty-but-present key and a key that was absent before. Both depend on how `restoreKeySnapshot` treats existence, which I should confirm in its implementation.